The module finder window ("Hledání modulů") currently depends on the whole application state and on the polling loop. It also wires up its own Ctrl+F shortcut and context-menu entry on a window. That ties it to the monitor internals and keeps it out of step with the other tools of the program's windows, such as traffic, recording, report and help. The finder should be declared as one more tool, registered in one place with the others. It should keep opening modally over the main window, with channel 1 borrowed from the polling loop while it is open, as a configuration editor does.

Today TForm_Hledani takes an AppState& and reaches into app_.comm.channel for the record of channel 1 and the selected port name. Two free functions sit beside it. openModuleFinder stops the loop and closes channel 1 as for an editor, then gives both back. installFinderShortcut hangs Ctrl+F and a context-menu entry onto a given window. So the header needs AppState and PollingLoop, and every window that wants the finder has to call the installer itself.

The program is moving its tools to a ToolSet. Program::addTools lists trafficMonitorTool, recordingTool, reportTool and helpTool, so the finder should follow the same shape. The window only needs CommState and ConfigState, so I take those two directly and drop AppState. The polling loop goes away as well. In its place I take a ChannelLoan built from the loop's editorOpening and editorClosed callbacks. Program already holds both, so the finder no longer has to know PollingLoop at all.

I also rename the class to ModuleFinderWindow to match the file name, which means updating the connect calls and the member definitions in the source file. The finder's own QAction and monitor includes can go. One point needs care: the loan must always be returned when the dialog closes, whether through accept, reject or an abort in the middle of a sweep. A test should pin down three things. The tool's entry should be "Hledání modulů…" with Ctrl+F. Opening it should call the borrow callback once, closing it should call the return callback once, and channel 1's port number should be restored when the finder is cancelled.